In the customers window, a row can be deleted from another workstation after this one has read it. If "Elimina" is then used on that row in the clienti, colori, destinazioni or nazioni panel, the user should not get a refusal as if the row had been changed, and the dead row should not stay in the grid. The row should leave the recordset and the grid, nothing else should be deleted, and a single box "Nulla da eliminare." should say in the panel's own words that the selected item had already been deleted. Shared databases make this a normal event.

The database layer is changing how a delete treats a row that another workstation has already removed. Until now that case probably went through the same path as a row whose read values had changed, and was refused. Now the delete reports `jet::Error::RowDeleted`, with a description that mentions "da un altro utente", and the row leaves the recordset. The warehouse window already gets a parameterised test for this. The four panels of the customers window use the same kind of recordset-backed grid and delete command, so they need the same guarantee pinned down.

I'll write one test that loops over the four panels rather than four near-identical tests. The existing `panels()` helper already yields each panel with its `rs`, its `grid` and its `remove` member pointer. I look each one up by name with `std::find_if`, which needs `<algorithm>`. Each case carries the table, the key column and the sentence the notice must contain. The gender agreement differs per panel: "Il cliente selezionato era già stato eliminato", "Il colore…", and "La destinazione selezionata era già stata eliminata", "La nazione…". The test checks those texts exactly, so the wording has to get the gender right.

For the setup, I move to the first row and use its `Bookmark()` as the row's key. I delete it through a second `jet::Connection` opened on `bMain::cnDati`'s connection string, so it really is another workstation and not the same recordset. The bookmark can be text or a number depending on the table, so I quote it only when its type is QString. Before the command runs I assert that the table has at least two rows and that the recordset count matches it. Then the "before - 1" checks cannot pass by accident on an empty table. I also assert that the outside delete took exactly one row.

After the command, the test expects exactly one dialog: the "Nulla da eliminare." notice. There is no confirmation and no second refusal box. The table count must stay at before - 1, so the command deletes no neighbouring row in place of the missing one. `RecordCount()` and `grid->rowCountShown()` must both drop to before - 1, and `rowOfBookmark(gone)` must return -1. That catches a grid that still paints the stale row after the recordset has dropped it.

The window code has to catch `RowDeleted` from the delete, show the notice in place of the generic failure box, and refresh the grid from the recordset. It should only be a matter of wording, not a separate code path per panel. I still need to check that each of the four delete handlers routes through the same error handling, so that none of them falls back to "Eliminazione non eseguita."